The console sleep and the screen sleep each carry their own copy of the same stepped-wait logic: check for a key, wait a step, repeat, then wait out the rest. The copies can drift apart unnoticed. I want one shared shape that both use, with each sleep behaving exactly as it does today.

Today console_sleep and zered::screen_sleep repeat the same plan. For sleep_until_key they poll in sleep_step_ms waits until a key arrives. From sleep_stepped_from_ms upward they check for a key before each step and then wait out the remainder. The only real differences are the key check, console_key_check versus key_posted_take, and the zero case. Console ends with an unconditional wait_ms(n), so a count of 0 still calls wait_ms(0) and gives up the time slice. Screen guards that final wait with n > 0, so 0 does nothing there. Console also drops negative counts other than sleep_until_key before it reaches this logic. Screen gets the same result only because its checks happen to fall through.

I'll move the plan into one function in rt that takes the key check as a function pointer and declare it in the header. Calling console_sleep from screen_sleep won't work, because console_sleep branches on console_input_present. The shared function does nothing for 0 and for other negative counts. Each caller keeps its own policy: console yields explicitly on 0, and screen returns early on 0 and on stray negatives. Tests should use the WaitFn recorder to pin the step plan for both sleeps at -1, 0, 99, 100 and 150, including a key arriving part way through.